Packing gives no sign of how far it has come. On a large tree or archive the tool looks stalled during packing and during the engine check. Release builds also cannot get byte-identical archives, because entries copied from an existing archive keep their original timestamps. The packer should report progress and honour SOURCE_DATE_EPOCH for copied entries too.

Today the writer's options carry only the deflate level and the host flag. `write_data` streams a file block by block and computes the CRC, but it tells nobody about the bytes it has read. `add_copied` takes the DOS time, the local extra field and the central extra field straight from the source archive. Those extras can hold extended timestamps, so clamping only the DOS time would not be enough. I plan to give `WriterOptions` an optional epoch and an `on_data` callback. `add_copied` will clamp the DOS time and both extras when the epoch is set, then report `compressed_size` once the raw copy is done. That matches the total the packer counts from compressed sizes.

The awkward case is the stored fallback in `add_file`. When deflate does not help, the file is read a second time, and reporting that pass would push `done` past the total. So `write_data` takes a `report` flag: true on the first pass and false on the re-read. The header's signature changes with it, and so do both call sites. Tests should check three things. Progress for a directory pack, including incompressible files, should end exactly at the total. Copied entries with later times should come out clamped in the DOS field and in both extras. With no epoch set, copied entries should be unchanged.